Each settings screen (EDIDset, InputCut, InputChoose, ledset and others) has its own copy of the front-panel key-release handling. Every copy decodes the key, dispatches left/right, OK, back and mode, handles the locked mode shortcut, and forwards the code to the USB keyboard. The copies have drifted apart. Some guard against the screen being closed mid-handler and some don't. Press logging also differs between screens. I want every screen to treat the panel keys the same way, so that a fix made once applies everywhere. Each screen's own navigation behaviour must not change.

In EDIDset, keyPressEvent does nothing, so all presses are swallowed. The comment says why: the screen acts only on releases, and Escape must not close it. keyReleaseEvent switches on kel_key(code). Left and right become a step of -1 or +1, which moves through the input tiles, the six line fields or the two frequency choices depending on ui_seltype. OK and back each have their own three-way branch on ui_seltype. The mode key calls kel_mode_shortcut with a lambda that clears g_edidset and closes any g_inputchoose, and it returns early if the result is KelModeKey::Locked. Every other path then ends in keyboard.update_usb_keyEvent(code).

ledset, InputCut and InputChoose each carry the same skeleton with small differences. ledset keeps a QPointer to itself and falls back to kel_keyboard() if the mode cleanup destroyed the screen. InputChoose has the same QPointer and a comment explaining it. EDIDset has no such guard and calls its member keyboard unconditionally after a mode shortcut that may have closed it. The press handlers also differ: some log the OK and back panel presses with qDebug, while EDIDset stays silent. The common part is the real problem, because every fix to mode-key locking or forwarding has to be repeated in each file.

I'll move the skeleton into one shared pair of helpers, screen_key_press and screen_key_release, in gui/screen_keys. The release helper takes the widget, a screen name, the raw key code, the screen's keyboard, and four callbacks: move(step), ok, back, and the mode-shortcut cleanup. I considered a base class with virtual hooks. The screens already derive from different generated UI setups, though, and a lambda bundle fits the existing kel_mode_shortcut call style without touching their class hierarchies. Where a screen's branch is large, as in EDIDset, I'll lift it into member functions key_move, key_ok and key_back, keeping the bodies unchanged. Small ones like ledset's can stay inline as lambdas. InputCut needs source_current_check() computed once before dispatch, so its lambdas capture n.

A few edge cases need care. EDIDset's press handler currently swallows Escape, so the shared press helper must also accept or absorb the event and never hand it to the base class. Otherwise Escape would start closing the screen. The locked mode key must still not reach the USB keyboard. When the mode cleanup deletes the screen, the helper has to avoid touching the passed-in keyboard reference afterwards. It should use the self-guard and the kel_keyboard() fallback that ledset already uses, which also fixes EDIDset. Step direction must stay -1 for left and +1 for right, because EDIDset's modular wraparound and InputCut's paging both depend on the sign.

Besides EDIDset, InputCut, InputChoose and ledset, any other screen with the same switch should move over too. The QPointer includes those files no longer need can go. The per-screen qDebug traces for left and right, including ui_select and paging state, will probably shrink to whatever the shared helper logs by screen name. That is an acceptable loss, but it still needs a look.

Tests should check that each decoded key calls exactly one callback: left calls move(-1), right calls move(+1), OK and back call their handlers, and unknown keys call nothing. They should check that every non-locked key is forwarded to the keyboard once, after the callback runs, and that a locked mode key is neither acted on nor forwarded. They should also cover a mode cleanup that destroys the screen, where forwarding must still happen without touching freed memory, and confirm that a press of Escape on EDIDset leaves the screen open.